The binding-screen test checks that binding a receiver sets the receiver mask, but it never checks what the row then shows for the bound receiver. It also tests deletion only at the very end, after leaving for the menus and reopening the screen, and it never checks the confirmation question. Bind, delete and bind again should all be covered on one screen, in the order a user would do them. The test should pin down the bound receiver's text and the delete question's wording, so that regressions in the text or in rebinding a deleted slot are caught.

Today the test opens the binding screen and checks how many receiver rows there are: 4 on the Vorn variant, 2 otherwise. It taps bind on slot 1 and waits up to 15 seconds for the delete button. It then checks that the database mask and the controller state are both 2, and that the busy indicator is hidden, and grabs a screenshot. After that it goes into the receiver menu and the transmitter menu. Only at the end does it reopen the binding screen by calling openScreen again and delete the receiver. The popup is tapped blind, and the only checks are the masks going back to 0. The local variable is named `slots`, which clashes in meaning with Qt's slots keyword and reads poorly. I will rename it to `rows`, since it counts receiver rows.

Several things are missing. No check reads what the receiver row displays after binding. The simulated receiver on slot 1 has type 515, serial 0x5A000002 and firmware 2.4. That serial in decimal is 1509949442, so receiverText_1 should read exactly "Type 515  S/N 1509949442  2.4", with two spaces between the fields. That is worth pinning down in full, because a formatting change such as hex instead of decimal, or a missing firmware part, would otherwise go unnoticed.

I will move the delete step up to just after the screenshot, on the same screen. The test will tap receiverDelete_1 and wait for the popup. It will then compare the popup text with "Do you really want to delete receiver 2?", which is a 1-based number for slot 1, a small off-by-one worth guarding. Then it confirms with popupButton_0 and waits for receiverBind_1 to return. Both masks must go back to 0.

Next the test binds again and waits for the delete button. This checks that a deleted slot can be rebound, which the old order never exercised. The receiver and transmitter menu checks then follow as before, with their argument lists unchanged. With deletion done earlier, the trailing reopen-and-delete block becomes redundant and goes away, so the test now ends with a receiver still bound. Nothing in the lines shows the state after the second bind, and I leave it unchecked.

The screenshot stays where it is, so it still shows the bound state. Waiting for the popup before tapping in it makes a failure clearer than folding the wait into the tap.